The JPEG header read only works from a file path. Tiles fetched over the network arrive as in-memory streams, and their size should be checked from the header before the pixels are decoded. JPEG tiles need a way to read size and bit count from a stream that is already open.

Right now GetImageInfo takes a path. It opens a QuorFile, hands it to JpegDecompressor::ReadHeader, and fills size and bitCount from Width, Height and BitCount. The file is only one kind of QuorIO::QuorIOBase, and ReadHeader can take that base type. The simplest fix is to split the function. A new overload takes a QuorIOBase& stream and holds the decompressor logic. The path version becomes an open followed by a call to that overload. I'm doing the same split in the TIFF header, and adding a JPEG2000 stream reader, so the tiled loader can size a tile of any of these types the same way.

Each function keeps its own try/catch so it still returns false instead of throwing. The stream version reads from the stream's current position and leaves the stream where the header ends. The header comment needs to say so, and any caller that decodes afterwards must seek back. The tiled loader probably already does this. A test should check that a memory stream and a file give the same size and bit count. It should also check that a truncated stream returns false and leaves the outputs unchanged.